The C++ sources are formatted inconsistently. Some lines run well past a narrower column limit, one-line functions and case bodies sit on a single line, and access specifiers are not indented. The sources should be reformatted to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In this file, isSignedType keeps its whole body on one line. In packTypedInteger, the ternary that picks variant_int64 or variant_uint64 for bits is broken after the variant_int64 branch with the colon aligned underneath. Other sources have the same kind of drift: case labels with their statements on one line, long fail and kelTrace calls, the kTypes table packed three to a row, and public/private flush left. The fix is to settle on one formatter configuration and apply it everywhere. Editing just the worst lines by hand would let the drift come back. The configuration here probably uses a tighter column limit, no short functions on a single line, and access specifiers indented two spaces.

This is purely whitespace, so the semantics have to stay exactly the same. That includes the cast to uint64_t, the order of payload bytes, and the format strings. The existing tests should pass without any change. Checking formatting in the build or in CI would stop it from drifting again.